When a large JPEG that has to be turned upright is opened, the window shows nothing until the whole picture is decoded and turned, which can take a long time. A quick, smaller preview should appear first and stay up while the full picture is still decoding.

PictureReadControl already carries what the window needs while a row-by-row decoder runs: a read count for the progress bar, a shared partial picture guarded by m_mutex, and an atomic rowsDone with release/acquire ordering. It has no place for a reduced picture. A JPEG that has to be turned cannot show its rows as they arrive, so the plan is to decode it at an eighth of its size first. That small image has to reach the window through the control, from the decoder thread to the GUI thread. I'll store it as m_reduced under the same mutex as m_partial, with a setter and a getter, because one QImage object written on one thread and read on another is not safe without the lock, though its implicit sharing's count is.

Making the reduced picture reads the file once, and the full decode then reads it again. So the control also needs a way to reset m_bytesRead to zero, or the progress bar would pass the end on the second read. The load runner's tick has to notice a reduced picture that has newly appeared even when rowsDone has not moved. The preview then has to draw it scaled to the final size. A test should check that the reduced picture appears before the full one, and that the byte count starts again at zero.